The header comment on the HLSL compile entry point describes the error-buffer format wrongly. It promises "<name>(<line>,<column>): error: <text>", but the buffer carries "memory(<line>): error: <text>" with no column. It also does not say that warnings come back in the same buffer or what failure returns. Callers who parse these messages or show them to users need the documented format to match what they get.

The comment currently describes a generic "<name>(<line>,<column>)" prefix and then explains that the name is "memory". The message lines carry only a line number, though, so the column part is misleading. The comment also leaves out two things a caller needs: compile failure returns E_FAIL, and warnings land in the same error buffer even when compilation succeeds. I am only changing the documentation, and I am writing the concrete prefix "memory(<line>)" directly rather than keeping a placeholder that always resolves to one value. Before I commit the wording, I still need to check the code that formats messages, to confirm no column is emitted and warnings really do go to that buffer.

This matches the edits to the D3DX texture-loader comments, which now state precise return codes and behaviour. A test should compile bad HLSL and check for E_FAIL and the exact prefix. It should also compile warning-producing source and check that the warning text appears in the buffer.